Labelling a piece's half-bars gets very slow when even one note sounds for a long time, for example under a held pedal. Every beat then rescans a large share of the piece. Labelling should scale with the notes actually sounding in each beat, and the chords it produces must not change.

Today labelHalfBars first finds `longest`, the greatest soundEnd minus start over all notes. For each beat it uses partition_point to find the first note whose start plus `longest` reaches past `from`. It then hands that index to soundingWeightsFrom, which walks forward until a start reaches `to`. A single long note inflates `longest` for the whole piece, so each beat's window reaches back over many short notes that ended long ago. The cost grows roughly with beats times notes. The beats are visited in order and the notes are ordered by start. So instead of a global bound, I can keep a running list of note indices. For each beat I push every note whose start is before `to`, then drop those whose soundEnd is at or before `from`. soundingWeights then takes that candidate list. It has to check both bounds itself, because the list is no longer contiguous and it can no longer break early.

The public soundingWeights(notes, from, to, bass) no longer fits this design, so I am dropping it from the header and making the candidate version internal. Other callers of it, probably tests, still need a look. The half-open bounds must stay exact: a note starting at `to` is excluded, and a note whose sound ends at `from` is excluded. A test should compare labels on a piece with one very long pedalled note against expected chords, and cover notes touching beat edges.